When connecting over SSH and no password is stored, the login dialog asks for the SSH password before anything checks whether the remote host's key is trusted. The user should not be asked for a password for a host that is not trusted. In that case the connection attempt should end without the prompt.

Right now SSHAuth::exec either accepts at once when the password store holds a non-empty password, or falls through to QDialog::exec. That fall-through happens in two cases: when there is no service name, and when the keyring read finds nothing or throws. So the dialog always comes up before the caller learns whether the host key is acceptable. The dialog should not know about host keys or the connection manager. I will give it a hook, a std::function<bool()> that the caller sets. Both paths that would show the dialog will go through one private ask(). It runs the hook first and returns Rejected when the hook says false. The stored-password path skips the hook, because nothing gets typed there.

The caller in the main window sets the hook before any remove_saved_password call. The hook runs a host-key check that may block, and it may need its own event loop for the user's answer. A rejected result then looks the same as the user cancelling, and the caller probably already handles that. A test should pin down three cases. A false hook gives Rejected without the dialog showing. No hook behaves as before. A stored password never calls the hook.